When writing the preferences file fails, for example because a folder stands where the file belongs or the disk is full, the failure is only logged. The changes are treated as written and are never tried again, and callers cannot find out. I want a failed write to keep its changes waiting, so the next write, `sync()`, or shutting down tries them again. `sync()` and `removeAll()` should say why the file is behind, the preferences should expose the current failure and signal once when it changes, and "erase everything" should report preferences it could not empty.

Today `write(bool wait)` clears `m_isDirty` before it hands the work to the queue. `store()` returns nothing: an encode or `PrivateFile::writeProtected` failure goes to `warnFailure` and is lost. The unread path is a little better. `readAgainAndStore` returns the values it read, and `adopt` runs on the object's thread, either straight after `syncResult` or through a queued `invokeMethod`. But if the file cannot be read or written, it too only logs. So after one failed write the preferences report no pending write while the file lags behind memory. `sync()` and `removeAll()` return `void`, so the erase in the app model cannot tell that data was left behind.

I want both paths to hand back a single result. That result is an `Outcome` carrying the write's number, the error, the values read (if any) and the count of edits made. `store` returns `std::optional<FileError>`, and `readAgainAndStore` fills an `Outcome` with a precise reason. If `resolveWriteTarget` fails, its error is the reason. A read that fails gives its own error, or `FileError::fromErrno(EIO, m_filePath)` when it has none. A decode failure gives EINVAL "Not in the settings format" when `isJudged` is set, and otherwise EIO "No room to read the settings". The worker pushes the outcome into a mutex-guarded vector. The object's thread takes outcomes out in `collectOutcomes`. It is called right after a waited write or drain, and is posted after an async one, probably through `postToThreadOf` from MainThread.h. Routing the sync path through the same vector, rather than keeping `syncResult`, means ordering and the dirty flag are handled in one place.

Ordering is the subtle part. Each write takes a number from `m_writesIssued`, and `collectOutcomes` skips any outcome at or below `m_writesCollected`. That way a stale notice never overrides one already taken in. A failure sets `m_isDirty` again only if it belongs to the latest issued write, because a later write already carries the same values. Outcomes skipped by the generation check after `removeAll` report nothing, which is fine because that generation's values are dropped on purpose.

`setWriteError` emits `writeErrorChanged` only when the error actually differs. So a repeated identical failure is reported once, and the first success clears it with a second emit. `sync()` and `removeAll()` return `m_writeError` after `write(true)`. Because a failure leaves `m_isDirty` set, a later `sync()` with nothing new still tries again. The end of the object probably gets the same retry if the destructor writes while dirty, and I need to confirm that. The header also needs the full `FileError` type instead of a forward declaration, plus `<mutex>` and `<vector>`. The class comments for `sync`, `removeAll` and `hasPendingWrite` should say the new thing.

Outside this file, the app model's erase has to use what `removeAll()` now returns and fold it into its message, in the same words it uses for a file it could not remove. I still need to check how it builds that message and its action note.

Tests should put a folder at the file's path, so every write fails with EISDIR ("Forvale.conf: Is a directory"). They should pin down the following:
- a coalesced write failing off-thread sets the error and keeps `hasPendingWrite()` true;
- the signal is emitted exactly once across repeated failures, including a sync with nothing new;
- removing the folder lets `sync()` return no error, clear the error and write every waiting value;
- a preferences object dropped after a failed sync writes at destruction once the path is free.

Erase needs its own tests. With the folder in place, and with a file unreadable for want of room, it should report why and empty the file later. At the app level, `eraseEverything` should return the combined message and leave the write pending.